This test file starts and watches zoz-sim in three separate ways. The one-shot runner, the background helper used by the socket test and the watcher used by the later tests each repeat the fork, pipe and read logic, with small differences. The background helper also throws standard output away and has its own timeout rules. Fixing a problem in one copy leaves it in the other two. I want one way to start, read, stop and reap zoz-sim that every test uses, with the same behaviour as today. I also want the include order and the over-long lines tidied.

Today the file has three pieces of code that do much the same thing. `run_sim` forks zoz-sim with its standard output and standard error on pipes and closes standard input. It polls both pipes until they close or `limit_s` passes, sends SIGKILL if they are still open, and then does a blocking `waitpid`. `SimProcess` sends standard input and output to /dev/null and pipes only standard error. Its `wait_for` takes a `std::chrono::milliseconds` limit, and its `stop` reads to the end by waiting for a string that never appears. Lower down, `WatchedSim` reads both streams as they come. It can search from an offset, and it reaps with `WNOHANG` against a deadline so a hung child cannot block the test.

`WatchedSim` is the most complete of the three, so I make it the only one. It has to be defined before `run_sim` and before the socket test, so I move it near the top, just after `SimRun`. Then `run_sim` becomes a short wrapper: it builds a `WatchedSim`, calls `wait_for_exit(limit_s)` and copies `out`, `err` and `status` into a `SimRun`. I keep `SimRun` and the `run_sim` signature unchanged, because many tests call it. Inlining `WatchedSim` at every call site would only add noise.

`SimProcess` has one user, the test where a second zoz-sim refuses a live socket. That test also stops the first instance with a signal and checks its exit status, so `WatchedSim` needs a method that sends a signal and then waits for the exit. I add `stop(signal, limit_s)`, which calls `kill` and then `wait_for_exit`. Its default of 10 seconds matches the 10000 ms the old helper allowed. It records `status`, so the destructor sees a status that is not negative and does not SIGKILL a process that has already been reaped. This replaces the old trick of setting `pid_` to -1. The two waits in that test become `wait_for(true, …, 0, 10)` and `wait_for(true, …, 0, 8)`, which compare against `npos`. I keep the same texts and the same limits in seconds.

Some edge cases need care. The old `SimProcess::wait_for` returned whether the text was present when the stream ended. `WatchedSim::wait_for` searches before each read, so text that arrives in the last chunk is still found on the next pass before it gives up. The socket test now also pipes zoz-sim's standard output instead of sending it to /dev/null. That is harmless, because both pipes are drained together and a full stdout pipe cannot stall the child. One behaviour changes on timeout. The old `run_sim` killed the child and reported a status of 128 plus the signal number. The new one returns -1 and leaves the kill to the destructor, which gives the child 5 seconds. A test that hits its limit still fails, and -1 is a clear signal that it timed out. I update the comment on `run_sim` to say that it kills the child. In `wait_for_exit` one deadline covers both the read loop and the reap loop, so the total wait stays bounded.

The other edits are tidy-ups. I put `<cstdlib>` after `<cstdio>` in sorted order. In the flash test, I wrap the `all_of` call and the `--flash … is 17 bytes` assertion so they fit the line width. Neither wrap changes what the test checks.

No new test is needed, because the existing tests are the check. The socket test should still see "holding the chip in reset" and the "still waiting for a host" message. It should still find the socket held by the first instance, see it removed after `stop`, and get the same exit status as before. Every test that uses `run_sim` should keep its statuses and output. It is also worth checking that no other test in the file still refers to `SimProcess`.